The View menu offers only Logfile and Waterfall, so there is no menu entry that opens a receive view. Users who want to watch incoming traffic need a "Receive" entry in the View menu, placed after Waterfall, while the window keeps its fixed size.

The main window's menu bar today has File (Delete Logfile, Exit), View (Logfile, Waterfall), Extras (PTT Control) and Help (About). The test MenuHoldsItsCommandsAndTheWindowHasAFixedSize walks each top-level action and its submenu actions. It builds a flat string list with two-space indents for the items and compares that list against the expected layout. Adding a receive view means a new action in the View menu, and this test pins the exact order, so its expectation has to grow by "  Receive" right after "  Waterfall".

The real work is in the main window code. It probably means creating the action next to the Waterfall one, wiring it to open or show the receive window, and building that window itself, which still needs a look. I keep the test as a full ordered list rather than just checking that the entry is present, because order and text are what the user sees. The fixed-size assertions stay unchanged. A separate test for what triggering Receive does would be worthwhile, in the same way the Waterfall entry is probably tested.